Switching JUCE's fallback font is coded twice, once in each platform's font-name source, and the list of installed families is read in several places. Make one shared way to switch the fallback family and one shared installed-family list, with behaviour unchanged.

Right now this file's setFallbackFontName calls installGlyphFallback, resolves the name, and returns early when juce::Font::getFallbackFontName already matches. Otherwise it sets the new fallback and calls juce::Typeface::clearTypefaceCache, because JUCE caches rendered glyphs by font and not by where they came from. The other platform's version does the same steps, except that it only calls installGlyphFallback when textFontsMissing is true. Both files also keep their own private installedFamilies helper, and the glyph-fallback code has a third static list inside isInstalled. Each one is its own call to findAllTypefaceNames.

I'll move the compare, set and cache-clear into one useFallbackFamily, declared next to installGlyphFallback and defined in the glyph-fallback source. Both setFallbackFontName versions will then call it with resolve(name). I'll put a single inline installedFamilies in the font-equivalents header and have isInstalled use it. That header is included from the glyph-fallback source, and the font-name sources probably need it too, so that still needs checking. The early return when the name already matches must stay, so a repeated call does not clear the cache for nothing. A test should check that setting the same name twice leaves the fallback unchanged, and that setting a new name changes juce::Font::getFallbackFontName.